When the console starts up again in the same process, the write guard still carries what it held from the run before. That includes the count of confirmed but unstored changes, whether the motor test was enabled, the backup offer that was installed, the entries marked as typed but not sent, and the baseline those marks are measured against. A fresh start should begin from nothing, and the guard should hear write outcomes again once it is started. The refusal to arm the motor test should also describe the motor speed with the caption and unit the main panel shows, not with fixed wording.

The guard keeps its state in file-level variables. There is the `g_unstored` atomic, the motor-test flag, the backup-offer callback, and the per-control marks with their baseline. Nothing clears them except the events that normally change them, so a second start-up in one process inherits all of it. I want one start-up reset that puts the guard back to its initial state. I'll reach it from the console-wide reset, `ResetConsoleState`, rather than have the start-up code call a guard-specific function. The guard source gains the state-reset include for this, so the guard probably registers its own clearing step there. That keeps start-up from having to know every module that holds state.

The reset has to cover more than the counter. After it, `UnstoredChangeCount` must be 0 and `MotorTestEnabled` false. The backup offer must be gone, so a later `ConfirmWrite` for a factory restore asks only its own question and never calls the old offer. The marks matter too. After the reset, whatever the page shows should become the baseline again, so a value typed before the reset is no longer marked as unsent. The reset should also detach the guard from write outcomes. Once `StartWriteGuard` runs again, a confirmed write should raise the count exactly once. It should not stay deaf, and it should not double-count because an earlier subscription is still live.

The second thread is wording. Today the motor-turning refusal reads "motor is turning (motor speed -35 RPM)". It is built from a hard-coded status index, `kStatusMotorSpeed`, and fixed text. The fault list depends on a fixed index range of status registers too. I'll drop those constants. The fault words will come from `Catalogue().faultWords()`. The speed's caption and unit will come from the panel texts, so the message becomes "Motor speed: -35 RPM" with the default resources. If someone edits the resources to "Rotor speed" and "1/min", the message follows.

I could just patch the literal to match the current captions, but that breaks as soon as the resource file is edited. The catalogue test elsewhere edits exactly those strings, so reading from the resources is the only way those expectations hold. The other messages follow the same pattern: the arm question's mention of the stop button and the debug panel, the "nothing waits to be stored" text, and the tooltip naming the other panel.

In this test file, the existing refusal case for the turning motor needs its expected text updated to the caption form. The other cases stay as they are: the silent controller, the controller that never answered, and the two fault cases. The new include of the console-state header gives the test access to the reset. The vectors support header gives it `WithCrc` to build the write echo.

The new test should first build up every kind of state: install a counting backup offer, start the guard, confirm a parameter write and a test-enable write, then set a baseline and type an unsent value so the control is marked. After the reset it should check the zero count, the disabled test, the refused factory restore with one question and zero offers, and the cleared mark. Then it restarts the guard. It submits a write, takes it, feeds back an accepted echo, and abandons the pending writes. The count should then read 1, proving the outcome path is live again. It ends with `StopWriteGuard` so later tests start clean.